A requester that asks for a search sometimes sees the "search threads ended" notification (kind 8) before its own search end. The end belongs to the request and should be queued before the last search thread counts as ended, so the order stays dependable.

In SearchHandler::startSearch, the detached thread's lambda captures `request`, which is a const reference to a shared_ptr. The capture therefore holds a const shared_ptr. The std::move inside the lambda yields a const rvalue, so runSearch receives a copy, and the lambda keeps its own reference. That last reference to the AsyncEvent is only dropped when the lambda is destroyed, which happens after runSearch returns. By then the thread has probably already decremented threads_ and announced that searches ended. The end event, which probably goes out when the request is released, is queued too late.

I want the lambda to own a non-const copy, built explicitly with an init-capture. Then the move really transfers ownership into runSearch, and the reference goes away before the thread counts as ended. A comment there should explain why a plain capture is not enough. In the test, I first wait until the seeker has logged "Requested". Then I add a check that, in the seeker's log, no "OnEvent kind=8" comes before the end. The existing checks stay: results come before the end, and the kind=1000 event is present.